The editor and its tests still pass the compressor's character around as a bare integer. FET is 0, OPTO is 1, TUBE is 2 and CLEAN is 3, and checks like "mode == 2 || mode == 3" are scattered through the code. Nothing stops a wrong number from compiling, and a reader has to remember which digit is which. The editor, its shortcuts and its tests should name the characters directly. Behaviour and layout must stay exactly as they are. Only the way each mode is expressed changes, so that a mistake shows up at compile time instead of on screen.

Right now this editor window test file carries the mode as an int everywhere. expectLaidOut takes `int mode` and hands it to compui::modeControls and computeEditorLayout. The per-character test builds its cases with 0 to 3 and checks the OUTPUT/GAIN title with `c.mode == 1`. The threshold-entry visibility check hard-codes `c.mode == 2 || c.mode == 3`. The size test loops over `{ 0, 3 }`. Since the compui functions and the editor's setMode are moving to take CompressorMode, these call sites have to move with them or they won't compile.

I'll type the helper's parameter and the Case field as CompressorMode and spell out Fet, Opto, Tube and Clean in the case table and the size loop. For the threshold box, I'd rather ask compui::usesThreshold than repeat the TUBE/CLEAN rule in the test. The test is meant to check that the box appears where the presentation says a threshold is used, and keeping a second copy of that rule in the test could drift. The GAIN-versus-OUTPUT check stays a plain comparison against CompressorMode::Opto, because it is a fact about one named character and not a shared rule.

One edge is the parameter write. window.setParameter("mode", ...) still takes a float, so I keep `static_cast<float>(mode)`. That only works if the enum's underlying values still match the parameter's choice indices, with Fet at 0 through Clean at 3, which the editor's setMode also relies on. That's worth confirming where the enum is declared. The layout tests elsewhere still exercise an out-of-range value (7) laying out like CLEAN, so any fallback for unknown modes lives in the layout code, not here.

The test's expectations should come out exactly as before. Each character gets its accent colour, OPTO gets the GAIN title, the threshold box is visible only for TUBE and CLEAN when not bypassed, and the layout holds at both extreme sizes for FET and CLEAN. If usesThreshold ever disagreed with the old 2-or-3 rule, this test would follow usesThreshold rather than the old rule. That is the point of routing through it.